Scheduling local notifications gets slow when the app hands many alarms over at once, for example when it enters the background. Each scheduled notification rereads and rewrites the entire stored list, so a thousand alarms means a thousand rewrites of an ever-growing file. Scheduling a batch should cost one write. The app should still see everything it scheduled straight away. Another process reading the same folder should find the full list soon after. Nothing scheduled while the app is terminating, when the event loop will not turn again, may be lost.

Right now `scheduleLocalNotification` calls `load()`, appends one item, calls `store()` with the whole list, and then calls `rearm()`. `rearm()` runs `load()` a second time just to find the next due time. So every notification costs two reads and one full rewrite of the file, and that cost grows with the length of the list. The list is stored as CBOR and is written whole, so appending to the file is not an option. What I can reduce is how often it gets written.

My plan is to keep the pending list in memory in an optional `held_`, which is loaded once on first use, and to queue a single `synchronize` on the event loop with `Qt::QueuedConnection`. A `writeQueued_` flag makes sure only one call is queued per turn. I prefer this to a delayed timer because the data goes stale for no more than one turn. `synchronize` stores the list and rearms from that same list. `rearm` will take the list as a parameter, so no caller has to reread what it already holds. The constructor and the timer callback will pass `load()`, and cancelling will pass an empty list.

Every other entry point has to take the held list into account. `scheduledLocalNotifications` returns `held_` when it is set. `applicationIconBadgeNumber` skips `load()` while a list is held, because the badge was already read when that list was loaded. `setApplicationIconBadgeNumber` and `deliverDueNotifications` call `synchronize` first, so they never work from a file that is missing recent items. `cancelAllLocalNotifications` drops `held_`. If a call is still queued at that point, it finds nothing held and only clears the flag.

Some writes would otherwise be missed. The destructor must synchronize. `Application::terminate` needs to call it after the delegate and observers have run, because no later turn of the event loop will do the write. That means the notifications interface gets a virtual `synchronize` with a do-nothing default. The test that restarts the store now has to flush events before a fresh reader opens the file. A new test should check four things: scheduling 300 items shows all 300 to the app immediately, a separate reader sees none before the flush and all 300 after it, cancelling empties the file, and a terminate with no flush afterwards still ends with 300 stored, probably because the delegate reschedules them during termination.